Several batch test fixtures each build their own copy of the zqrstereo program, with its ffmpeg and ffmpeg_III tools linked in a PLUG-IN folder. Each also assembles its own argument list to run it. The copies are identical and could drift apart. Tests should share one way to set up and run a private copy of the program.

Today, the SetUp of BatchFilesTest creates program_/PLUG-IN and copies zqrstereo from test::BinDir(). It then symlinks ffmpeg and ffmpeg_III beside it. The same block appears in the encoder, safety and decode-edge fixtures. Their Batch helpers, save the decode-edge one, take args by value, build an argv with the program path first, move each argument in, and call test::Run. In the safety fixture a comment explains why argv is built afresh rather than inserted at the front: GCC's ThreadSanitizer build reads the move in the insertion as a possible null dereference. I'll put both steps in the shared test helpers. CopyProgram makes the folder, copies the binary, links the tools and returns the copy's path. RunProgram puts the program path in front of the args and calls Run, passing meanwhile only when one is given.

Batch can then take its args by const reference and call RunProgram with program_ + "/zqrstereo". The new helper appends the args with an insert at the end, not at the front. That should avoid the pattern the TSan note warned about, but the TSan build still needs a check. The header needs the two declarations, with meanwhile defaulting to nullptr. Every fixture's existing tests should pass unchanged, because argv order and the Run path are the same as before.